The media facade carries a "client stops" mode: after it starts, facade calls are cut off after a bound, work given up before it began is dropped, and the facade can be let go on a separate thread that may stay running until the process ends, which then has to exit without its exit handlers. This is a lot of machinery for a rare case, and it leaves threads and objects alive past shutdown. Facade calls should simply wait for their work, with a warning when a call waits unusually long, and releasing the facade should end it normally.

Today a synchronous command has two sides. On the executer side, `SynchCommand::execute` takes the mutex, checks `givenUp_`, logs "dropped: its caller gave up waiting" and returns if the caller had given up, and otherwise sets `begun_`. On the caller side, `waitUntil` loops on the condition variable until `done_` or a deadline, and `giveUp` marks the command as given up only when it has not begun. The public interface adds `beginStop(bound)` and `heldAtStop()`, with default bodies that do nothing, plus the free functions `releaseWithin`, `endProcessIfFacadeLeftBehind` and `facadeLeftBehind`. `releaseWithin` hands the last reference to a detached "kvoMedia stop" thread that may outlive the call and run until the process ends, and that process must then end through `std::_Exit`.

I am dropping all of that. Everything hangs off the case where the executer thread is stuck in a peer, and the answer it gives is to leave a half-destroyed facade running with the library's threads under it, then skip the exit handlers. That is fragile and hard to reason about, and every user must remember to call the exit function as their last act. A plain blocking wait is easier to get right, and a hang there is visible rather than hidden behind a refused answer of 1.

So `waitUntil` and `giveUp` make way for a single `wait()` that returns the result. It waits on `done_` for 2 seconds. If the work is not done by then, it logs a WARN, "facade call waits for more than 2 s for the executer", and keeps waiting until it is. The check at the top of `execute` goes away together with the `givenUp_` and `begun_` flags, so every queued command runs and signals through `markDone()`. In the interface header, `beginStop`, `heldAtStop`, the three free functions and the now unused `<chrono>` include go. I could keep a bounded wait behind a flag instead. But that keeps the given-up state, the drop path and the rule about what "refused" means for each return type, all of which exist only to serve the stop path I am removing.

Every caller of the removed pieces has to follow, and I still need to look for them. That means the facade's synchronous operations that called `waitUntil` or `giveUp`, the implementation of `releaseWithin` and the left-behind flag, and any client main that calls `beginStop`, `releaseWithin` or `endProcessIfFacadeLeftBehind`. `CmdCountCalls` and `CmdGetSystemSettings` get out-of-line constructors that take their output by reference, probably because their construction moves out of whatever the old path used. I should also check that nothing else still reads the removed members.

In the executer tests, `BlockingCommand` no longer needs the `began` flag. It only served the held-executer test, which waited until the command had begun before calling `beginStop`. Both stop tests go: the one about a held executer that holds neither a caller nor the release, and the one about releasing a facade that is not held. They test behaviour that no longer exists. The remaining tests keep using `BlockingCommand` with just the release future, and its `doExecute` simply waits on it.

In the call-events tests, the test about a hanging audio stop during client stop goes for the same reason. The earlier disconnect test, whose audio stop hangs, now looks for a WARN containing "takes longer than 5 s" where it used to look for "did not end in time", which probably follows a change to that wait's message elsewhere. It still expects the DISCONNECTED event and that nothing is held afterwards. What I would still like a test to pin down is the new wait itself: a command held past 2 seconds produces the WARN once, the caller then gets the real result after release rather than a refusal, and no command is skipped.